When the window switches to fullscreen (or back) with no window manager running, for example pressing F11 twice with the settings menu open, the overlay menu ends up laid out for a stale size. The title, tabs and footer shift. The menu should follow the surface it actually draws into, so F11 leaves it where it was.

Right now GlueNewFrame takes the display size from qvnsdl::GetWindowSize. It derives DisplayFramebufferScale from the ratio of pixel size to window size, and it zeroes the size when the window is minimized. Stats.win_w and win_h are ignored on the real-window path, and the host-window test even sets them to 1 to prove that. Without a window manager the window system's size events can miss a fullscreen switch, so those sizes lag. The swapchain's size cannot lag. So I'll have FillStats report the swapchain width and height, falling back to platform width and height while there is no swapchain. GlueNewFrame then takes that surface size as parameters and uses the window only for pixel density. Display size becomes surface divided by density, and the scale becomes that density on both axes. A zero surface falls back to the window's pixel size. A minimized window or an empty size still gives a zero display.

Both Frame and SetupFrame call the glue, and both need the new arguments. The host-window test should pass a surface bigger than the window, 640 by 360. It should expect 640/d by 360/d, where d is pixel height over window height, and expect DisplayFramebufferScale.y to equal d. An Xvfb key test pressing F11 twice should compare title, tabs and footer pixels before and after.